Control pictures are loaded in several places with slightly different rules: the LED control loads its XPM pictures itself and never makes sure the resources are initialised, while glyphs are loaded elsewhere. Toolkit controls should load their pictures in one consistent way, whichever control is created first.

Right now ThhALed::BuildPictures uses a file-local LoadPicture. It reads ":/leds/" plus the name as XPM, quietly returns an empty QImage when the load fails, and otherwise converts to Format_RGB32. The speed-button file has its own GlyphPicture that calls InitResources first, and ArrowPicture repeats that load inline. The LED copy skips InitResources, so it probably only works when some other control has already set up the resources. I don't want a third private copy. I'll put the LED and glyph loaders behind one toolkit Pictures header, so InitResources and the RGB32 conversion live in one place. The includes also move to the toolkit/ paths (GdiCanvas, Fonts, Pictures), and other includers still need a look.

A missing picture should still give a null image without complaint, because callers expect that today. onPicture_ and offPicture_ both start from the same name and get recoloured afterwards, so loading stays per call. Tests should check that LedPicture returns a non-null RGB32 image for every style/border name when it is the first thing loaded, and a null image for an unknown name.